HVEmptyDirectory and HVCopyFolder can currently be led through symbolic links. An empty call on "link/" clears the folder the link points to. A copy into a target that already holds links writes through them into places outside the target. The copy also tries to read FIFOs or devices. Both functions should stay inside the folders they are given and refuse what they cannot copy as plain data. Their header comments should state this behaviour.

The header currently says that HVEmptyDirectory removes links but never follows them. It says nothing about the path argument itself, and a spelling such as "link", "link/" or "link/." probably resolves to the linked folder, whose contents then get deleted. HVCopyFolder copies source links as links but promises nothing about links already sitting in the target. A link where a file is written would overwrite the file it points to, and a link where a folder goes would let the copy descend outside the target. FIFOs, devices and sockets would be opened and read, and a FIFO can hang the copy. I am rewriting the contract in the comments. The path for emptying must be a real folder, "link/" included. A target link where a copied file goes is replaced, and its target is left untouched. A link where a folder goes makes the copy fail (it returns 0, though the other items are still copied), because silently replacing a directory link is riskier. Special files are refused. Each file is written under a temporary name and renamed into place, so a link in the way is replaced and never written through, and an interrupted copy leaves no partial file.

The implementation has to match this. Tests should cover the three link spellings on HVEmptyDirectory, a dst link over a file and over a folder, and a FIFO in the source. They should check that the function returns 0, that the outside file stays intact, and that no temporary names are left over in the target.